The chain tool cannot configure the depth-to-colour alignment processor. Turning it on with --set leaves it without intrinsics, scale, borders or pre-process values, so its output is meaningless. Users need to load these settings from a file (--alignment FILE) before the first frame.

Today the only way to configure a DeviceChain is apply(), which walks the published schema lines and sets them from --set key/value pairs. The hardware D2C parameters (intrinsic, mode, scale, four borders, and two more fields) and the pre-process parameter are not schema values. They are passed through separate calls, tq_frame_processor_set_hardware_d2c_params and tq_frame_processor_set_pre_process_param, so stretching --set to cover them does not fit. I'm adding an align() method that takes an AlignmentSettings read from the file. It wraps each call in hostCall so a failure carries the chain's error text, as apply() does. runChain calls it right after apply() and only when a file was given.

The pre-process call happens only when preProcessGiven is set, so a file without that line leaves the processor's default unchanged. A chain with no alignment processor should accept the settings and do nothing; that still needs checking against the processor's behaviour. The parser must reject a second --alignment, and must reject --alignment together with --schema. Tests should cover both rejections and check that the file's values reach the processor.